The compare-view tests repeat themselves. Two legend-click tests each carry their own copy of the code that turns a logical chart point (the frame runs 0..2000 across and 0..1000 up) into a client-pixel click. Printing the view to a PDF through the print dialog is written out twice: once in this test file as `print_to_pdf`, and once inside the shared `printed_page` helper. When the coordinate mapping or the dialog handling changes, every copy has to be found and changed the same way. Each should live in one place that other tests can reuse, and the tests should behave exactly as they do now.

In `AClickOnALegendRowTogglesItsSeries` and `AChartDrawnElsewhereMovesNoRowAClickHits`, each test defines a `click` lambda over a `frame` from `kept_chart_frame`. The lambda scales x by the frame width over 2000 from the left edge. It scales y by the frame height over 1000 up from the bottom edge. It then sends `WM_LBUTTONDOWN` through `main_window_proc` and runs `process_events(30)`. The two bodies are identical. This file also defines `print_to_pdf`, which installs a `ModalCloser` that fills the dialog's "filename" field, accepts the `QPrintDialog`, closes any other modal, and calls `print_view`. The shared `printed_page` helper does the same dialog work inline before running pdftoppm.

For the click, I'll add a protected method on the fixture next to the existing menu-command helper. It takes the frame and the logical x and y and keeps the same arithmetic and the same event pumping. I'm keeping a one-line `click` lambda in each test that forwards to it with the captured frame. That way the many call sites stay short and read the same as before, and the behaviour is identical. A free function would need the window passed in. A method on the fixture already has `window`, which is why it belongs there.

For printing, I'll move `print_to_pdf` out of this file into the shared helpers and declare it in the helper header beside `printed_page`. `printed_page` then calls it and goes on with the pdftoppm conversion. The "filename" lookup and the accept path then exist once. The tests here probably still call `print_to_pdf`, likely as one of the "draw elsewhere" variants, so I need to check that this file still includes the helper header. The name and signature (`HWND`, `const QString&`) stay the same, so the call sites need no change.

There are no new edge cases. The integer division order is unchanged, so the pixel rounding matches. The frame is still read once per test before any clicks, and the lambda still captures it and passes it to the method by const reference. No new test is needed; the existing legend-toggle and "drawn elsewhere" tests should keep passing unchanged. Any test that uses `printed_page` should still produce the same PNG, which confirms the extracted print path behaves the same.